After the joint forms print from the list screen's preview, the list's line grid should show the new print marks. Today the print hook refreshes it by reaching into a global query. The list now binds its grid by dataset name, so the refresh has to come from the screen that owns the grid.

PreviewPrintAction returns a hook that calls markPrinted. It then either reopens the scratch lines, or, if dbhouse->qrkmxcx is active, closes, reopens and goes to the first row of that global query. The list description now names its grids by dataset ("qrkmxcx"), and writeTick takes the lines query as an argument, so the list's detail query probably belongs to the ListScreen rather than the global object. The hook would then be refreshing something the list no longer shows. I'll add an optional std::function<void()> showMarks to PreviewPrintAction and to showPrintPreview. The list's printJointForms passes a lambda that reopens screen.detail() when it is active, keeping its own statement, bill and filter.

The lambda captures the screen by reference. That is fine only if the preview runs modally inside showPrintPreview; I still need to check that. The header default of {} lets editor callers stay unchanged. An empty function has to be tested before it is called, or it would throw. The existing try/catch on Error still applies. A test should pin that printing from the list's preview leaves the list's detail grid showing the new marks.